On a high-DPI screen the field lines in the drawing area look blocky and blurred. Today the 780 x 640 layer is simply stretched to fit, so each plotted pixel becomes a block of device pixels. The lines should be drawn sharply, one device pixel wide, at the screen's own resolution. Snapshots and saved pictures must keep the 780 x 640 result. The traced lines should also stay available, so that pictures can be exported sharp at any size.

Right now DrawingArea keeps only a 780 x 640 transparent QImage. SetPixel writes into it, and paintEvent copies the dirty rectangle straight from it. When devicePixelRatioF is above 1, Qt stretches that image up, and the lines come out coarse. I don't want to make the main layer bigger, because snapshots and saved pictures rely on it being exactly 780 x 640. Instead I'll keep a second layer at device resolution, FineLayer. Fine() creates it lazily. If the ratio is 1 or less, Fine() drops it, and if the ratio changes, it rebuilds the layer from layer_. For that to work the surface has to see more than single pixels, so DrawingSurface gets a StepTraced call carrying the continuous step. LineProgress sends one per step, flagging the first step of a line. DrawingArea also records every step in a TracedLines and exposes it through Lines(), so the PDF/SVG export can draw vectors.

Clear has to empty both the line store and the fine layer. DrawPicture and DrawFrame have to mirror their work into the fine layer, or it falls out of step with layer_. FineLayer is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line. In paintEvent I use the fine image only when the painter's device-pixel ratio equals its scale. Snapshots render at one device pixel per pixel, so they fall back to layer_. Tests should pin down that Clear empties Lines(), that steps accumulate into polylines, and that a snapshot still comes out 780 x 640.